The decoder window can only follow one CW signal at a time. An operator who wants to see everything on the band has to sweep the spectrum by hand. We want a Band window, opened from the menu, that decodes all the signals in the passband at once from the same audio. Clicking a row should tune the main decoder just as a click on the spectrum does. The window's placement should be remembered between runs in DITA's own settings file.

Today TDecoderForm takes its collaborators through DecoderFormServices and builds its sub-windows in the constructor, such as the TimeLineForm. Nothing hands the raw pass audio to anyone but the single-signal engine. The band decoding itself lives on its own thread, a BandWorker, which the application owns. So I pass it in through the services struct as a nullable pointer, with null meaning no band decoding. I pass the SettingsFile the same way, and null there means the placement is not kept. Both are forward-declared rather than included, so the header stays light. The form then feeds each pass's samples to the worker from the engine's samplesDone event.

The window itself is a BandWindow owned by the form, exposed through a bandWindow() accessor for the configuration code. It is created right after TimeLineForm by a createBandWindow() helper, and a "BandDecoder1" command shows and raises it. On quit, saveBandPlacement() writes its open state and geometry under band.* keys, clamped to sane bounds and a minimum size, before the configuration is saved. The subtle part is teardown. The band thread posts results into this form's call queue, so the destructor must clear the worker's pass callback and disable it before anything else goes. A test should pin down that the band decoder allocates nothing per pass while channels open and decode, the same as the engine test does.